Splitting by the time stamp at the start of each line is coming, and its finder has to look at a line's start the same way the pattern key finder does: the whole line when one read holds it, or its start held across reads up to a bounded window. Today that holding lives only inside the pattern finder. It should be shared, and the pattern rule must behave exactly as before.

The pattern key finder's feed calls match directly when a fresh unit arrives whole in one read (m_fresh and last). Otherwise it appends up to holdLimit, which is matchWindow + 2 * N (room for a CR and an LF, or a unit showing the line goes on), into m_window. It returns false until the unit ends or the window is full, then matches on the held bytes. It passes ended only when the rest of the unit fit. reset clears the window and marks the unit fresh. The time stamp finder needs this same logic. Copying it would let the two drift apart on the window bound and on the ended-and-whole condition.

I'll move it into a small class template, HeldStart<N>, and have its feed take a decide callable where match used to be called. A lambda keeps each finder's own matching inlined, with no virtual call and no base class that has to know about match. The pattern finder keeps m_start and forwards reset and feed. A key view that points into held bytes has to stay valid until the next reset, so I'll say that on the class. Tests should cover the pattern rule: a unit inside one read, a unit split across reads, a unit longer than the window, and a CR LF landing at the window's edge.